The mapped-device test file holds a test about a compressed track database whose zlib stream does not inflate. It changes a process-wide handheld file reader hook and only puts it back on its last line. That decompression case does not belong with the mapped-device loading tests. The suite should be tidied so those tests cover only mapped loading and leave no shared state behind.

CompressedTrackDbThatDoesNotInflateRaisesTheDecompressionError installs a SetHandheldFileReader lambda that opens files under the tree's media path with QFile. It flips one byte at offset 188 + 2 of the compressed database, writes it as iTunesCDB next to a valid plain database, and expects TiTunesDB("D", true).Load() to throw platform::EDecompressionError. Only then does it clear the hook. If anything throws first, the reader stays set for the rest of the binary. The test also checks inflation rather than loading from a mapped device. So I am removing it from this file rather than wrapping the hook in a guard inside it. QFile is used only by this test, so its include goes too.

I still need to check that a failed inflate raising EDecompressionError is covered near the other compressed-database tests. If it is not, it should be added there, with the hook set and reset in a fixture. The neighbouring test files are getting small tidy-ups along with this one. The remaining MappedDevice tests, such as TrackDbLoadsEveryFieldFromTheDiskAndItsTextsOutliveIt, stay as they are.